When a player file fails to load, callers only get false. They cannot tell a missing file from one that could not be read (permissions, an I/O error) or from one that is truly damaged. So an unreadable file risks being treated as damaged when nothing is known about its content. Save also reports success even when the backup step failed, which hides a backup that has fallen behind. Deleting a player removes the player file first, so an interrupted delete can leave orphaned backups and slot files. Loads should say why they failed, saves should report backup failures, and deletes should fail safely.

Today ReadFile clears the tables and returns false in four different situations. fileSize fails, the size is over kMaxFileSize, ReadBufferFromFile fails, or ReadBuffer cannot parse one whole profile. Two of these even log the same "cannot read" text. LoadUser adds a fifth case with its own fileExists check. Code above Profile that wants to decide whether to move a file aside or write over it has nothing to go on. Treating an unreadable file as damaged is wrong, because its bytes may be perfectly fine.

I'll add a public enum with the outcomes kRead, kMissing, kUnreadable and kDamaged, kept in a member and returned by a getter. The bool return of ReadFile and LoadUser stays as it is. ReadFile sets the status at each early exit: a fileSize failure is missing, an oversized file is damaged, and a failed buffer read is unreadable, with a log line saying its content is unknown. ReadBuffer sets kRead before parsing and kDamaged on failure. LoadUser sets kMissing after DropPlayer on its no-file path, because I'm not sure DropPlayer leaves the status alone. The member defaults to kMissing. I prefer this to a richer return type because existing callers keep working and only those who care need to ask.

Save calls Backup() today and drops its result, returning only WriteFile's result. I want a private CopyToBackup that says whether it copied, found no file, kept an older backup, or failed. Only a real failure counts against the save. The save is still written, since refusing it would lose the player's progress, but Save then returns false and logs that the backup lags behind. A player file that cannot be read for its backup should probably end up as that failure too. For DeleteUserFiles I'll delete the backup and slot files first and the player file last, returning whether the player file went. That way a delete cut short never leaves backups without their player. MoveUser keeps its order: player file first, then the rest. I'll document that an interrupted move leaves the rest at `from`. kSlotFileCount moves from the source file into the class so tests can use it.

Tests should check three things. First, a save whose backup rename fails returns false, logs "the backup of … failed", leaves the old backup untouched, still stores the new value, and catches the backup up on the next save. Second, a symlink to /proc/self/mem gives kUnreadable, a truncated document gives kDamaged, and an absent file gives kMissing. Third, saving over an unreadable player file keeps the backup and reports false.